A lookup field only works if someone has opened its lookup dataset by hand first. Misspelt key or result field names go unnoticed until the first lookup read fails. Opening the dataset that uses a lookup field should open the lookup dataset too, and should fail at that point if any named field is missing on either side. Closing the using dataset should leave the lookup dataset open, because other datasets may read from it. Separately, an exception thrown by an OnFilterRecord handler, a find, a Lookup with a bad name or OnCalcFields must leave the dataset in the state it was in before, with controls enabled.

Today TField::Bind does little for a lookup field when binding. It checks that the lookup dataset, key fields, lookup key fields and result field are all set, and it raises "Lookup information for field '%s' is incomplete" if any is missing. It never checks whether those names exist, and it never opens the lookup dataset. So a dataset can open with a lookup pointing at a closed dataset or at a field called NOPE. The failure then shows up later, on the first AsString, which is a worse place to report it.

I want Bind to do the full check when the using dataset opens. It should resolve FKeyFields on FDataSet through GetFieldList, open FLookupDataSet, resolve FLookupKeyFields on it, and call FieldByName for FLookupResultField. I check our own key fields before opening the other dataset, so a bad local name fails without side effects. When the lookup dataset is the using dataset itself, I must not call Open on it, because that would re-enter an open already in progress. I also won't close the lookup dataset when the using dataset closes. Another dataset may share it as a code table, and tying its life to one user would break the others. Opening it lazily on first read was the other option the code suggests. I reject it because the name errors would still surface mid-read, and the open would happen inside a temporary calc state.

The second problem concerns temporary states. Filtered reads, FindFirst/FindLast, Lookup and calculated fields all switch the dataset into a temporary state and often disable controls. If a handler throws in the middle, the state and the controls-disabled count have to come back. TField::Validate already restores its flags, but it does so with a try/catch that rethrows and then repeats the same cleanup on the normal path. The scope_guard header gives me Finally, which states that cleanup once. I plan to use it in Validate and on each temporary-state switch in the dataset code. That code still needs a look, one path at a time, to see which paths currently restore the state only on success. TField::Shutdown swallows a failing Close with an empty catch. CleanupStep fits there instead, because the failure then reaches the application's handler rather than vanishing.

There are edge cases to cover. A filter that throws only from ID 15 on must still leave dsBrowse after MoveBy(20). Turning filtering off afterwards must not trip over any leftover state. FindLast with the same throwing handler must recover even when Filtered is false, since finding runs the filter regardless. Lookup with an unknown result name must restore the state and must not spoil a later good Lookup. OnCalcFields throwing while a field is set in dsEdit must return the dataset to dsEdit, not to dsBrowse, and Cancel must still work afterwards.

For the lookup tests, I build a small dataset, depts, with CODE and TITLE columns, and close it. I put a lookup field on the people dataset keyed ID to CODE. Opening people should make depts active, and the second row should read "Two". Closing people must leave depts active. Then, with depts closed again, a bad result name and then a bad key name should each make Open throw EDatabaseError and leave people inactive.

These tests pin the behaviour from the outside: State(), ControlsDisabled() and Active(), plus the exception type. That way the guard mechanics inside can change without breaking them.